The `Mat` test helper, which builds a NEWMAT `Matrix` from a nested brace list, is more verbose than it needs to be. Rewrite it more compactly while keeping row-major filling. Also drop small-matrix checks that other regression transcripts already cover.

Today `Mat` reads the row count from the outer list and the column count from the first inner list. It then fills the matrix with two counters: `i` advances per row, and `j` resets to 1 at the start of each row. That takes several lines of bookkeeping for a trivial job. I plan to keep one running index `k` across all values and derive the 1-based position as `k / m.Ncols() + 1` and `k % m.Ncols() + 1`. For a rectangular literal this gives the same row-major layout. An empty outer list still yields a 0×0 matrix, because the loop never runs.

The catch is ragged input. With a flat index, a short row no longer stays confined to its own row; later values slide into earlier slots. A first row that is empty, followed by non-empty rows, would divide by zero. I should check that every caller passes rectangular lists, which is probably the case. Alongside this, I am removing the determinant of [1 2; 3 4], the wide-matrix rank case, and the `RNorm` checks for [3 4] and [1 2; 3 4], since the matrix_tests and norms_radix transcripts pin those. The remaining tall, overflow and underflow cases still exercise `Mat`.